The code that reads the database file header uses its own small helpers to decode little-endian 16- and 32-bit fields (the page size at offset 16, the next transaction number at offset 36). A similar helper sits in another file. I want this byte decoding to use Qt's standard endian routines so there is one familiar idiom and less hand-rolled bit shifting. Behaviour must not change.

Right now ReadDbFileIdentity preads 64 bytes from the start of the file. It checks that the first byte is the header page type 1 and that the 16-bit little-endian page size at offset 16 is at least 1024. After that it takes the 32-bit next-transaction value at offset 36 and copies the 8 creation bytes from offset 44. The le16 and le32 helpers in the anonymous namespace do the shifts and ORs by hand. The other file's readLe is the same idea in a looser form, and I'm replacing it in the same way. qFromLittleEndian<quint16> and qFromLittleEndian<quint32> read from an unaligned pointer and always treat the bytes as little-endian, whatever the host order is. That matches the helpers exactly, so the two helpers can go and <QtEndian> gets included.

The header buffer is a local unsigned char array, and the template accepts a const void*, so no cast is needed. Offsets 16+2 and 36+4 both fit inside the 64 bytes that are read. The comparison against 1024 and the assignment to nextTransaction keep their types. There's no new edge case: the short-read guard still runs before any field is decoded. Existing identity tests should cover this. A useful extra test would build a header with known non-symmetric byte values and check that nextTransaction and the page-size gate decode the same as before.